The encoder has two block-splitting searches, and each weighs a candidate block by its own guess at the block's size. The greedy splitter that the quick efforts use applies one formula, with entropy plus a small margin and a fixed per-table guess. The cost-based cut search applies another, with a price per table entry and a price per block. They disagree, and only one of them charges for a block whose literals and lengths use a single code. I want one estimate that both searches share. It must stay within a few percent of the real block size, and the pinned output sizes will need updating.

Today ChooseBlocks, when roughBlockCost is set, calls the block planner's EstimateBlockBits. That function takes a StreamShape and works in whole bits. It computes entropy from an integer log2 table in 1/4096 bits, adds a sixty-fourth, charges one bit per code when a single code is used, adds slot extra bits from slot 2 upward, and guesses the tables at 16 + 40 + 4 per used entry. The cost splitter keeps its own running Estimate in sixteenths, built from the xlog table, kEntryPrice and kBlockPrice. It has no lone-code term. So the two searches rank the same blocks differently, and there are two log tables that do the same job.

I will keep the sixteenths model, since the cut search already updates it step by step. I will move the prices into the shared header and add a from-scratch EstimateBlockBits next to MakeXLogTable. It takes the counts, the number of slots and the xlog table, so it no longer needs a shape. The running Estimate also gets a cUsed count, so its Bits() adds 16 sixteenths per code when only one code is in use, and the two forms agree exactly. ChooseBlocks then compares in sixteenths too. Its cost lambda uses the estimate, or 16 * BlockBits when rough costs are off, so the split test stays a like-for-like sum. The Log2Table, EntropyBits and the old estimate can go.

There are some edge cases. A table with one used symbol gives xlog[n] - xlog[n] = 0, which matches the old early return. No positions at all gives xlog[0] = 0. The new loop charges SlotExtraBits(i) for every slot, not only from slot 2, so I am relying on slots 0 and 1 having no extra bits, and that still needs a look. xlog only reaches kMaxBlockCodes. I need to check that the merged counts in ChooseBlocks, the current block plus the look-ahead, never pass that limit. I also need to check that e.xlog is built for every profile that sets roughBlockCost, not just those with blockPasses.

For the tests, the test that the estimate stays near the planned bits should build its own xlog table and divide the estimate by 16. It should still hold within 5% for both window sizes and every plan case, the lone-code cases included. Block choices shift, so the pinned sizes for the rough-cost efforts change. Effort 9, and efforts 7 and 8 at 16 bits, should stay where they are.